When a save fails for a reason the clerk can act on, such as a full disk or a read-only database file, the message box shows "Error <number>: …" with the engine's number up front. On some screens a second "nothing saved" box follows it. The clerk should see one box that states the cause in plain words. The number should still be kept, in the error log, for support.

Today `mapSqliteError` already builds a clerk-facing description when `clerkErrorText(code)` knows the code. It prefixes that text to the raw sqlite message after "상세:". But the `DbError` it returns carries nothing that says a plain-language cause is in it. So the callers that show a failure box format "Error %1: %2" or "%1 : %2" around the number regardless. The cleanest fix is to record this at the point where the description is written. I'll add a `worded` field on `DbError`, set to `!clerk.isEmpty()` in `mapSqliteError`. Callers can then choose between the bare description and the numbered form. That beats having callers pattern-match the description text.

The same applies to the other messages this file writes itself in Korean. One is the missing-file error in `Connection::open`. The other is the fallback `DbError` in `refuseAfterLoss`, whose empty description becomes "작업 전체가 취소되어 저장되지 않았습니다." Both should be marked worded. When `refuseAfterLoss` copies `m_lostCause`, it keeps whatever flag that error already had, and that looks right.

On the display side, one shared helper should show the statement and connect failures. The read-only-DB wording has to win first. For worded errors it should write the number to the error log and show only the description.

Screens that showed a second box after the failure box, such as the account save, need to stop doing so. A test should cover a save on a full disk. It should check for exactly one box, that the box starts with the disk-full text and does not contain the error number, and that the number is in the error log.